Administrators want to deploy the installer without anyone at the keyboard, but today it only starts with its window. A command line such as "/quiet" is even taken as a window position. It should accept switches: /quiet with an explicit /acceptlicence, /wait=seconds, /dir=folder (quoted or not, Unicode included), /log=file, and /? or /help. It must refuse anything unknown or malformed with a clear reason rather than guess. A self-update during an unattended run should carry the same choices forward. The installer's existing internal start forms must keep working exactly as before.

Today ClassifyCommandLine knows three forms. A line shorter than two characters is an ordinary start. A line starting with 'u' is the hand-over of a downloaded copy. Everything else is a position, read by ParsePosition, which stops at the first non-digit. So "/quiet" becomes a position of 0,0, and an administrator's command line is silently swallowed. The installer's own forms never begin with '/', so a leading slash cleanly marks an administrator's line. I add a kSwitches form that is checked before the length test. That makes a lone "/" count as switches too, and ReadSwitches then refuses it. A line with a leading space, " /quiet", still falls through to kPosition as it always did. I keep that on purpose so nothing that used to be a position changes meaning.

Reading the switches belongs apart from classification, in its own reader that returns either the switches or a problem text. Names compare without regard to case, so /QUIET and /AcceptLicence work. Values follow '=' and may be quoted so that paths with spaces survive. An unterminated quote, an empty /dir=, a bare /wait, a value on a flag like /quiet=yes, and a stray word like "extra" are all refusals. An unknown name gets the message "unknown switch: /silent" style, so the log tells the administrator exactly what was wrong. /wait must be a positive whole number within a day: 0, -5, "ten" and 86401 are refused, and the default is 300. Without /quiet, only /? or /help makes sense. A line like "/acceptlicence" or "/dir=C:\x" alone is refused rather than half-honoured.

/quiet without /acceptlicence is a special case. I let it read successfully and have the unattended run refuse it, with its own log line and a bad-switches exit code. That keeps the reader about syntax and the licence rule in one place.

A self-update hands over to a newer installer. In the unattended path, that newer installer has to be run with the same switches plus a /noselfupdate, so it cannot loop into updating again. I therefore need a function that writes the switches back out, quoting paths. Its output must read back to the same dir, log and wait values. Around this, InitInstance needs several changes. It classifies the line first. HardenDllSearch must not show its message box when switches are present. The single-instance mutex has to become a member that can be released before starting the new installer. Each failure path gets a distinct exit code.

The tests should pin down that only a leading '/' yields kSwitches, while "u 10 20", "10 20" and " /quiet" keep their old forms. ReadSwitches must refuse the hand-over and position lines. A mixed-case line with a quoted Unicode path and an unquoted log path must read correctly and survive the round trip through the self-update form with noSelfUpdate set. Help, the default wait, and every malformed case listed above need coverage, including the exact unknown-switch message.